A remove or a cancel that answers ok can still be undone by commands that follow it quickly. For example, a remove then a pause and a resume, or a cancel then a pause, sent while aria2c is still ending. The removed download can come back and be fetched again, and the canceled one may not end canceled. A stop like this must stay as asked, with nothing of the download left on disk, and the other downloads must carry on to done. This has to hold for a direct file, for a video fetched through the engine, and for a torrent. Today only back-to-back pause and resume is checked end to end.

In the queue code, a command on a job with a worker goes through `ListChange::stop`. It touches the job so the journal writes it as the stop will leave it, and it queues a pending stop. `ask_stops` then stores that reason into the run's stop flag with a plain store, so whichever command comes last overwrites the flag. A remove leaves the job listed as running until the worker lets go. A pause and resume that arrive while the remove or cancel is still settling therefore do two things: they overwrite the stronger reason, and `pause_in` and resume still treat the job as theirs. The result is a removed download that comes back queued and is fetched again, or a canceled one that ends paused or resumed.

The fix I want has three parts. First, stop reasons are ordered, and a later, weaker stop leaves a cancel or a remove as it was. `stop` returns early when `worker_stop` is already stronger, and the flag is raised rather than stored. Second, a remove takes the job out of the list at once, so no later command can reach it. The removed job is carried on the pending stop, and the run's end deletes the temporary data. Third, `pause_in` skips a job whose worker is ending. I prefer ordering the stops to special-casing every command pair. With the ordering, "last one wins" holds between pause and resume, while cancel and remove become final.

An undo of a list change now has a new case. If the change removed a job whose run has since ended, that run's outcome is gone. Putting the job back as it was would be wrong, so it comes back as a pause leaves it. The unit tests for queue transitions and run outcomes also change. They must now expect a removed job to be out of the list at once rather than unchanged until the worker ends, and its temporary folder to be kept until the worker ends.

End to end, I'll turn the existing back-to-back test into a table that a shared runner works through. Each case sets the road (file, video or torrent), the number of downloads, the rounds, the command sequence and how the download ends (done, gone or canceled). The runner sets up a fresh home for each case, links Debian's aria2c, and builds the server routes and the add_downloads items for the road. For a video, it links yt-dlp, ffmpeg and ffprobe too, serves a generated mp4 paced over turbo's two connections, and turns turbo on. For a torrent, it writes a web-seed torrent over the same paced body.

The runner has to pin down several things. A removed download must be gone from the list immediately and never reappear. A canceled one must end canceled, and its folder under `.kivo-temp` must go away. Every other download must end done, and for file and torrent its bytes must equal the server's; a video's bytes differ after muxing, so I skip that comparison there. Finally, the Downloads tree must hold exactly one file fewer than there were downloads, which shows nothing of the stopped one was kept. For a gone case with no list entry left, "at rest" means the temporary folder has vanished, which is how I know the run really ended before I count files.

Some cases need guards. Video cases run only when yt-dlp and ffmpeg are installed. Torrent cases get their own test that runs only when the process is alone on loopback, probably because aria2c's torrent side listens and announces beyond the web seed. The fetching wait gets a longer timeout, since building a video and starting yt-dlp is slower. The case of a remove among three, followed by pause_all and resume_all, checks that the two survivors still finish.